Test fixtures across the suite build catalogue data by writing raw INSERT statements into TB0, TB1, TB2 and TB4 by hand. This repeats table and column names in many places, hides the section/subsection/node/aphorism structure, and makes fixtures hard to read and easy to get wrong. Fixtures should read as "add a section, subsection, node, aphorism".

Right now TestKeyboard::init seeds one section "Раздел", a subsection "Подраздел", a node "Узел" and one Сенека aphorism with source "Письма". It does this with four testsupport::insert calls, each holding a literal SQL string, the last three chaining the previous row id through a parameter list. The same pattern shows up in the other fixtures, such as fillCatalogue and ReadOnlyWorld. So the schema's column names (NMB1, GROUP2, NMB3, AFORIZM and so on) are spread across every test. I want small named helpers in testsupport for each level of the hierarchy, with the SQL kept in one place. The names go in as bound parameters, not inline literals.

Here I can nest the subsection call inside addNode, because the subsection id is used only once. I keep the section id in a local. The data has to stay identical: the same names, the same author, text and source, and the same parent links. Then the keyboard tests' expectations won't change, and it is enough that the existing tests still pass. The other fixtures switch to the helpers in the same way.